Opening a small .tar.gz and then extracting everything from it decompresses the archive twice. The first pass lists the entries and throws the data away, and the first extraction then inflates the whole archive again just to keep a copy. For archives up to the small-archive limit, that second pass is wasted time. I want a small TAR to be decompressed only once when its listing is followed by extraction. Large archives should keep their current behaviour, as should archives where temp space is short and archives that have just been saved.

Today, `LoadArchive` in TAR mode runs `KvGunzip` straight into a `KvTarStreamLister`. The lister reads the headers and drops the data, and the code records only `tarEntries_` and `tarBytes_`. When the first extraction comes, `keepSmallTar` checks whether the TAR is at most 64 MiB and whether `KvFreeBytesFor(TempDirectory)` leaves enough room. If both hold, it inflates the gzip a second time into a `TKvVirtualMemoryStream` and sets `tarKept_`. So for exactly the archives we decided to keep whole, the listing pass already had every byte in hand and let it go.

My plan is to keep the bytes during the listing pass itself. I'll place a small forwarding stream between `KvGunzip` and the lister. It passes every write to the lister and also copies it into a virtual memory stream that swaps to `TempDirectory` and has a 1 MiB cache. The copy continues only while the kept size stays within a limit. Once a write would push it past the limit, the stream stops keeping and truncates the copy to zero, so a large archive costs only what was written before the cut-off. The limit is the smaller of the 64 MiB threshold and the free room in the temp folder. When free space cannot be determined (a negative result), I fall back to the 64 MiB threshold, which matches how `keepSmallTar` treats an unknown result.

To share that threshold, I'll lift the 64 MiB constant out of `keepSmallTar` to namespace scope. `keepSmallTar` still matters after a save, because the rewritten TAR has never passed through the lister, so it keeps its checks and now reads the shared constant. `KvGunzip` probably rewinds its output to the start in some case. If it does, the forwarding stream should also reset the kept copy when asked to seek to offset zero from the beginning, so that stale data never survives. Read is meaningless on this stream and returns 0.

There are edge cases. A new, empty file is never gunzipped, so the copy would be empty, and I only adopt it when `other_->Size() > 0`. When the copy survives, I move it into `stream_` and set `tarKept_`. The later `keepSmallTar` call then returns at once instead of inflating again. An archive that crosses the limit partway through simply leaves `tarKept_` false and behaves exactly as before. I still need to confirm that nothing else reads `stream_` between listing and extraction with other expectations.

Tests should check several things. A small .tar.gz is inflated once across listing and a full extraction, and the extracted contents match. An archive over the limit, or one whose limit is squeezed by low temp space, is not kept, and extraction still works through per-entry inflation. An empty new file lists as an empty TAR without a kept stream. After a save, the first extraction still keeps the new TAR through `keepSmallTar`.